The doc comments in the ScopedWarningBox header are indented wrongly. Their continuation lines sit one level deeper than the comment opener, and the closing marker is pushed right. They should line up with the code around them, so the header reads cleanly and matches the project's comment style.

The class comment on ScopedWarningBox opens at column zero inside the kalvor::studio namespace. Its continuation lines, though, are indented by eight spaces, and the closing */ sits at four. The comment on the static show function has the same problem: its second line is pushed eight spaces past the member's own indentation instead of four. This looks like a reindent pass that shifted the comment bodies one level too far. Nothing about the behaviour is wrong; it is purely presentation.

I will pull each continuation line back by one level. Class-level text sits four spaces in and the closer goes to column zero. The show comment's second line aligns four spaces past its opener. I am changing only whitespace, with no wording, declaration or signature touched, so nothing else has to change and no test applies beyond the header still compiling. It is worth checking whether other headers share this drift.